Destroying a data source can end the process. If one of its links throws while being told that its dataset went away, for example a detail link whose pending insert cannot be posted, the exception escapes the destructor. Teardown should always finish, and links should report such failures later themselves.

Today `~TDataSource` calls `SetDataSet(nullptr)`. That detaches the source from its dataset and probably notifies every link through `ActiveChanged`. A link may react by posting pending edits, and that can throw. Destructors are implicitly noexcept, so an exception thrown there calls terminate. Wrapping the whole `SetDataSet` call in try/catch would be risky: if a link threw midway, the source could be left still registered in the dataset's `sources_`, or other links would never be notified. So I do the detach inline. I remove `this` from `dataSet_->sources_`, null out `dataSet_`, and then call `ActiveChanged` on each link inside its own try/catch, swallowing anything thrown.

I iterate over a copy of `links_`, because a link might unregister itself during the callback. The final loop that clears `source_` stays as it is. I should check that `SetDataSet` does nothing else on detach that now gets skipped. A test should destroy a source whose link throws from `ActiveChanged` and verify that the process survives, that every other link is still notified, and that the dataset no longer lists the source.